When cutting a clip, the slider gives no hint of where the loaded file's key frames lie, and a direct cut can only start at one. Users have to guess. The slider should show those key-frame positions along its channel, so a good start point is easy to pick.

Right now CBitmapSlider only forwards range, pixel and value queries to its SliderModel and paints the channel and thumb. Nothing tells it about key frames, even though the loaded file already carries keyFrameSeconds. I want the model to hold the mark values and turn them into pixels: filter to [min_, max_], map each through PixelOf, then sort and deduplicate. Doing this in the model keeps it testable without a window. Doing it on each query, rather than caching pixels when the marks are set, means a later SetRange moves the ticks. Key frames packed closer than a pixel collapse into one tick, and values outside the range are dropped.

The control gets a SetMarks that stores the values and redraws. It also gets a MarkPixels accessor so tests can check what is drawn. OnPaint draws short ticks at the foot of the control, only while the slider is enabled. ShowLoadedFile then converts the seconds into slider units. It scales by the end time, clamped to at least 1 to avoid dividing by zero. A model test should pin down the order, the dedup, the range filtering, and how SetRange shifts the ticks. A window test should use files with a known GOP. The mpeg4 case needs "-g 25" so that it has key frames at 0, 1 and 2 s.